The printing and export code for the calendar page shows all of its user-facing text in English, with no way to translate it. This covers the Print and Print Preview dialog titles, the "Fit the page to the paper" option and its tooltip, the page-size undo entry, the picture and PDF export dialogs with their file filters and resolution choices, and the error messages. Other parts of the application can be localized, so a translated build still shows English here. All of these strings should reach the translation tools and appear in the user's language. Internal object names should stay as they are.

Right now every string a user can see in this file is built with QStringLiteral. That covers the undo command text "Page Size" in CPageSizeCommand, the titles and option widgets in PrintDocument and PreviewDocument, the failure message that names the file or printer, and the captions, filters, resolution items and tooltips in ExportPicture and ExportPdf. ExportPictureTo also returns an error string and reports a progress caption. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no installed translator ever sees them.

The code here is free functions plus a small QUndoCommand subclass in an anonymous namespace, and none of it is a QObject that declares Q_OBJECT, so a tr() member is not available. The direct fix is QCoreApplication::translate with an explicit context. I'll use one context, "PageOutput", for every string in the file, so translators see them grouped together. I could wrap the strings in a helper or declare Q_DECLARE_TR_FUNCTIONS on a dummy class. But lupdate recognises QCoreApplication::translate calls as they are, and spelling out the context at each call keeps things plain and easy to grep. That needs the QtCore/QCoreApplication include.

Not everything should change. Object names such as "fitPageToPaper" and "resolution" are identifiers that tests or style sheets may look up, so they stay QStringLiteral. The same goes for extension checks done with QLatin1String("bmp"), and for the ".pdf" suffix appended to a bare path, because that is a filename and not prose. Strings with placeholders, like "the file \"%1\"", "%1 dpi" and the "could not be printed: %1" message, keep their .arg() after translate. Translators can then move %1 wherever their grammar needs it. The printed message is built from two translated fragments, which is awkward for some languages, but that is the existing shape and I'll keep it for now.

The file filters need care. They use a pipe-separated format ("JPEG Files (*.jpg) |*.jpg;*.jpeg|...||"), which CPreviewFileDialog and GetSaveFileNameWithPreview probably split on '|'. A translator must change only the descriptions and leave the patterns and separators alone. A translator comment would help, and the .ts file should make this clear. Accelerators such as "&Fit" and "&Resolution:" carry through translation, and translators can pick their own letter.

One subtle point: the CPageSizeCommand text is translated once, when the command is constructed, so the undo history shows whatever language was active at that moment. That is fine for a language set at startup. ExportPictureTo's error message may be checked by tests or scripted callers. Under an English locale with no translator loaded, translate returns the source text unchanged, so existing comparisons still pass. Outside this file, the translation sources (.ts files) need regenerating so the new context appears. I should also check whether the build registers this source with lupdate.

For tests, I'd check that with no translator installed, ExportPictureTo with a bad extension still returns exactly "ERROR: File extension must be - bmp or jpg.". Then install a QTranslator for "PageOutput" with a known mapping and confirm the same call returns the translated text. A dialog-level check that finds the "fitPageToPaper" checkbox by object name guards against object names being translated by mistake.